Preparing a long soundtrack is very slow, and the slowdown grows much faster than the audio's length. Decoding should take time roughly in proportion to how much audio there is, so that long recordings prepare in a reasonable time.

AppendFrame converts each decoded AVFrame into samples and appends them to sound.samples. Before each append it calls reserve with exactly the current size plus frames times channels. Since reserve grows to that precise capacity, nearly every frame forces a reallocation that copies every sample decoded so far. The total work is quadratic in the number of frames, which is why long tracks slow down so badly.

I could remove the reserve and let push_back grow the vector on its own, but the up-front reserve per frame is still worth keeping. Instead I will reserve only when the needed size exceeds capacity, and then reserve the larger of the needed size and twice the current capacity. That restores amortized linear growth. A single frame larger than double the capacity, and the first frame from an empty vector, still get room for exactly what they need. I will also need to include algorithm for std::max. A test could decode a long input, check that the sample count and values are unchanged, and ideally confirm that preparation time scales roughly linearly.